The iterator test in the CoCache suite keeps the entries handed over by `next()` and `pop()` as raw pointers in a vector and frees them with a manual `delete` loop at the very end. If the test stops early, those entries are never freed. I want the test to own them so they are always released. It should also show that they stay usable after the iterator goes away, while still proving the cache itself does not delete them.

Today `IteratorWalksFromTheLastSlotAndHandsOverRemovedEntries` fills the cache with "a", "b", "c". It walks a `CoCache::Iterator` that takes "c" via `next()` plus `remove()` and "b" via `pop()`, and pushes both raw pointers into a `std::vector<CoCache::Entry*>`. It checks their text inside the iterator's scope. A trailing loop deletes them. Nothing frees those entries if the function leaves before that loop, for example through an exception or a fatal assertion. Ownership here is plain, exactly one owner per entry, so I hold each in its own `std::unique_ptr<CoCache::Entry>` named `c` and `b` and drop the loop and the vector. I need `<memory>` for this. Deleting through an `Entry*` is what the old loop already did, so the smart pointer adds no new requirement on the destructor.

I also move the two text checks to after the iterator block. Now they show that the handed-over entries outlive the iterator, which is the point of "hands over". The `gDeleted == 0` check and the usage ratio of 1/3 still run before the smart pointers release anything, so they still pin down that the cache does not delete removed entries. The remaining in-scope checks stay as they are: "a" comes next, then `next()` and `pop()` return nullptr.